The results step of the wizard does nothing useful yet. The diameter field always reports "13", the grid of tested fire cocks stays empty, and the add-row, remove-row and auto checkboxes have no effect. The step should compute and show real results, so users can finish the calculation.

Right now the panel is a shell. Prepare ignores its arguments, Grid hands back a static empty grid, and DnasText returns a literal "13". The header declares only the constructor, the destructor, these accessors and a unique_ptr to the generated UI. To make the step work, the panel needs a model that owns the grid and feeds the view. It also needs handlers for the diameter field, the two speed buttons and the auto-flow and auto-compliance checkboxes. I am forward-declaring ResultsModel in the header so callers don't have to pull in its header. The panel holds the model as a raw pointer parented to itself, rather than a unique_ptr, because Qt ownership already deletes it.

Layout has to follow the font, so I am overriding changeEvent and adding a private FitToFont. The constructor calls FitToFont, and so does Prepare after the caption updates. The handlers are public, which probably lets tests drive them directly. There are several edge cases. A typed diameter that is not a snapped value must be replaced by the snapped text and must not reach the model twice. The last data row must not be removable. Tests should pin down the snapping, the enabling of the remove button, and the fact that DnasText reflects the field.